The launcher installs game files from whatever manifest the content server returns, without checking who published it. For builds with release keys, it should use a manifest only when it carries a valid signature from one of those keys, made for the manifest rather than some other document, at a release no older than one the launcher has already accepted. Otherwise it should stop before writing, moving or starting anything, show the player a clear error page, and log the reason. Development builds without keys should keep working as they do today.

Right now `fetch_manifest` downloads `/pc/manifest.json` into memory, reports a download failure if that fails, and then goes straight to `parse_manifest`. From there the job fills `job.entries` and goes on to download, move and start. The manifest is trusted the moment it arrives. Because the manifest supplies the file list and the hashes that the later steps check against, anything that changes it changes what gets installed. So the check has to happen before parsing, not somewhere among the per-file steps.

I'll add a `manifest_verified` step between the fetch and the parse. When `releases_verified()` is false it simply returns true, so keyless builds behave as before. When it is true, it fetches `/pc/manifest.json.sig` (limited to `SIGNATURE_FILE_LIMIT`) and passes the body and the signature to `verify_and_remember` with `SignedDocument::Manifest`. That call both checks the signature and records the release number, so an older release can be refused later. On failure it logs `!! download: manifest.json not verified: <reason>` and posts a dedicated error page saying the files failed the authenticity check. If the job was stopped while the signature was being fetched, it returns false without posting anything. The launcher's own `latest.json` gets the same treatment in `self_update`, using `SignedDocument::LauncherRecord`. For keyless builds, the startup log says that releases are not verified.

I'll reuse one helper for both documents instead of writing checks specific to the manifest. The document kind keeps a signature made for `latest.json` from being accepted for the manifest, and the reverse. Keeping the release number alongside the verification also means the "no older release" rule is the same for both documents. The default reason is "no signature (see the line above)", because a missing `.sig` already logs its own HTTP failure.

The test needs to cover each way a manifest can be refused, all with the same manifest on the server. The cases are: a missing signature file; a signature over slightly different bytes (the manifest plus a trailing space); a signature for `latest.json`; a signature by a key the launcher doesn't know; and a file that has the signature header but nothing else. After each one, I want to check that the game did not start, that the last event is exactly the refusal page, that the log contains the expected reason, that `game_dir` does not exist, and that the server only received requests for the manifest and its `.sig`. Then a correctly signed release 5 should install. The launcher is configured with two keys, and this manifest should be signed by the second one, to show that any listed key is accepted. Finally, after removing the install, a validly signed release 4 should be refused as "older than release 5, already accepted".

The test needs its own release keys and a way to sign server files, which will probably live in a shared test header. It also needs a settings guard, since the accepted release number is probably stored in settings and would otherwise carry over between tests. The update-cycle tests will need the same helpers and a keyed launcher build.